When two dataflow jobs use the same mapping expression text, the second job is treated as already compiled even though its own environment was never stored. Its mapping lookup then fails or behaves wrongly. Each job's compiled check should reflect its own state, not another job's.

Today Engine::HasExprDataflow answers the non-skip case with caches_.hasMapping(text). That checks only whether mappingPrograms_ holds the text. Programs are shared by text, but ExpressionCaches::mapping(jobID, text) needs both the program for the text and an environment stored for the job, and it returns empty if either is missing. So after job A compiles a mapping, job B with identical text sees "already compiled" and probably skips CompileExprDataflow. Its environment is never stored, and the later mapping lookup for B comes back empty.

I'll have HasExprDataflow call caches_.mapping(jobID, text).has_value(), the same check the skip-rule branch already makes through skipRule(jobID). That requires the program and this job's environment. The check then agrees exactly with what evaluation will find. Once that is done hasMapping has no callers, so I'll drop it from the class declaration and from its definition. A test should compile one text for job A, then assert that HasExprDataflow is false for job B with the same text, and true once B compiles.